The field-trace recorder can only describe a run as an update or, with --identify, as an identification. halvex-update can now also check whether a unit holds the release, so we need to record seed traces of those check runs too. The recorder should let us say which of the three runs a trace is for, and its trace header should carry that run.

At the moment `Recording` has a `bool identify`, set by an `--identify` flag and passed to `console::RunTraceHeader`. That function turns it into `header.run` as "identify" or "update", so there is no way to express a third kind of run. Adding a second bool such as `verify` would allow the nonsense case where both are set. It would also push the same two-bool mapping into every caller. So I will make `RunTraceHeader` take the run as a string, "update", "identify" or "verify", and copy it straight into `header.run`. The recorder then replaces its flag with `--run`, defaults it to "update", and uses `CLI::IsMember` to restrict it to those three values. That way a typo cannot end up in a header.

Other things have to change with it. The header declaration and its comment need updating. The trace test that now passes `false` should pass "update". The console's own call site, which probably builds the string from its identify and verify options, still needs a look. Anyone who has been calling the recorder with `--identify` has to switch to `--run identify`. A test should check that the header's run reads back as exactly the string that was passed in.